BitConverter's readers and Buffer's block copies currently trust the caller completely. Given a TBytes or other array together with an offset, they read or write past the end, or before the start, with no complaint, so a bad offset from a message buffer silently corrupts memory. Any form that is given a sized array should reject an out-of-range read or write with EArgumentOutOfRangeException before touching anything. The pure raw-pointer forms should keep their current unchecked behaviour for record buffers. A count of zero or less must still do nothing. Callers that hold only a raw byte range should be able to get the same checked reads.

Today the ToInt16 through ToDouble overloads that take a TBytes compute b.data() + i and hand it to LoadRaw. Every Buffer copy reduces its arguments to two raw pointers plus a count and calls Move, which is a bare memmove when count is positive. The sizes of the arrays are known at every one of these call sites, but they are dropped before anything could look at them. So a negative offset, an offset near the end, or a count that is too large walks straight off the buffer. The header comment even states that callers validate. I want the size to travel with the pointer as far as the point of access.

I'll add a small helper, CheckByteRange(size, offset, count), that throws EArgumentOutOfRangeException when the offset is negative, the count is negative, or offset plus count exceeds the size. I do that sum in uint64_t so that int32 offsets can't overflow. The typed readers go through LoadChecked<T> on a std::span<const uint8_t>. I'll add public span overloads, so code holding a plain byte range gets checked reads too. The TBytes overloads forward to them through a Span(b) helper built from data() and Length(). I prefer spans to per-type templates because one range type covers TBytes, the typed arrays and C arrays.

For Buffer, I keep each array side as a span. Bytes and BytesOf turn any array with data() and size() into a byte span of size() * sizeof(element). Move gets three shapes: span to span, span to raw pointer, and raw pointer to span. Only the sides that have a known size are checked. CopyPtrToPtr has no size on either side, so it keeps a direct memmove guarded by count > 0. Checking only some of the sides seems better to me than a blanket "array-only" rule, because the mixed forms still catch the common mistake on the array side.

On ordering, the count <= 0 early return comes before any range check. That keeps the old no-op behaviour: a zero-length copy at an absurd offset must not start throwing. Both sides are checked before memmove runs, so a refused copy leaves the destination untouched. Overlapping copies still go through memmove, so the existing overlap test should keep passing. The GetByte and SetByte raw-pointer accessors stay unchecked, as the header comment now says.

Some places outside this header do their own raw memmove on TBytes. Marshal::CopyBytesToPtr and CopyPtrToBytes should simply route through Buffer::CopyBytesToPtr and CopyPtrToBytes so they inherit the checks. CRBitConverter::BytesToExtended copies 10 bytes unconditionally and needs a CheckByteRange(b.Length(), 0, 10) first. I'll also need to include span and rtl/exceptions.h in the header. Other callers that relied on reading past a TBytes are probably bugs, and they will now surface as exceptions; that is worth a look as the tests run.

The tests should pin several things down. A valid in-range read still returns the right little-endian value. Reads at offset 1 of a four-byte array, at offset -1, and of an empty array all raise. The span overload works on a plain C array and raises one byte past the end. Copies that overrun the source, overrun the destination, or use a negative start index raise, including through the Marshal wrappers. BytesToExtended with 9 bytes raises. A zero-count copy at an out-of-range offset does nothing. After a refused copy the destination is still all zeros, and a valid partial copy lands exactly where expected.